When a library is exported to CSV and imported again, line breaks inside text fields do not survive. Personal notes, titles, the "about" text, game modes, platform and custom cover entries come back with every line break (LF, CR, CR LF, vertical tab, form feed, NEL, line and paragraph separators) turned into a space. Multi-line notes and descriptions lose their layout. A quoted cell should keep its line breaks exactly through export and import. Old exports that already flattened breaks into spaces, other programs' tables, and plain title lists must still read as they do now.

Today the writer replaces each line break in a text cell with a space. The reader splits the whole text into lines with splitImportLines first and only then hands those lines to processImportLines. Because of that order, a newline inside quotes cannot reach the reader as part of a cell, and the writer has to flatten breaks or the table breaks apart. The round-trip test pins this down with kSpaced as the expected value: "a b c d e f g h", "Line  Two", "Single Multi".

The fix has to cover both sides. The writer leaves breaks inside quoted cells. The reader takes the whole text and finds row boundaries itself, so a quoted cell can run across lines per RFC 4180. I plan to replace the pair of calls with a single processImportText(QString). lacksTitleColumn should also take the text instead of pre-split lines. Keeping splitImportLines and teaching it about quotes is the other option the code suggests. I reject it because the title-list fallback has to read line by line, quotes and all, and only the reader knows whether the table is an exchange table or a title list. Every caller needs updating: the reader tests, the transfer benchmarks (BM_ReadCSVIntoRows, the long-header and wide check-box header cases), and probably the import paths in the app.

There are several edge cases:
- A stray quote open at the end of the text should end at its own line, and every later line should read as its own row. Without this, one bad quote swallows the rest of the file.
- CR LF inside a cell must stay CR LF. A lone CR, U+2028 and U+2029 must stay as they are too, and kBreaks now ends in "\r\n" to cover CR LF.
- Doubled quotes next to a newline still have to unescape correctly.
- Old exports with spaces in place of breaks must read unchanged.

Reading the whole text also changes how much work one huge row can cost. The benchmarks should check that a wide header over many rows stays linear. A quit during a giant single-row read should give up promptly, since a quit waits for it.

The round-trip test should now expect kBreaks back verbatim in title, notes and custom vertical covers. It should also expect "PC, Mac\nLinux", "Line\r\nTwo" and "Single\u2029Multi". A separate reader test should cover quoted cells spanning lines with mixed break kinds, the old spaced export, another program's multi-line review, the stray quote, and a title list read line by line.